Error messages from the text commands, such as merging points or normals and deleting animations, give line numbers that stop matching the file once it has a very long line. The reader cuts any file line longer than 210 characters into several text lines, and the messages count those pieces as separate lines. Lines a command inserts also push every later number off. Messages should name the line of the file a problem comes from, so users can find it in their own editor. A text assigned as a whole should keep numbering its own lines.

Today `ShapeText` holds its lines, a modified flag, a revision and a listener, but nothing about the file's line numbers. Each command turns an index into a line number with its own local `LineNumber` helper, which just adds one. That count is only right while text lines and file lines match one to one. They stop matching when the reader cuts a line of more than 210 characters, and when a command inserts lines. The fix is for the text to remember which of its lines continue the file line before them: a rising vector `continuations_`. A 1-based file line is then the index plus one, minus the continuations at or before that index. `FileLine` gets this with `upper_bound`, so a continuation reports the number of the line it belongs to. The commands can switch to one shared helper in the line-numbers header instead of their copies of `LineNumber`.

I could recompute the numbers from the lines, but the cut is lost once they are split, so the reader has to hand the continuations over. `DecodeShapeBytes` gains an out-parameter for that, and an overload that fills a `ShapeText` directly. After that, every edit has to keep the vector in step. `DeleteRange` and `Splice` drop the continuations inside the removed range and move the later ones by inserted minus removed. `ShiftContinuations` does both. Its subtraction stays unsigned-safe because every kept entry is at or past `index + removed`. `Insert` at a position above zero shifts the later entries by one and records the new line as a continuation, since an inserted line belongs to the file line before it. `Clear` and both `Assign` overloads empty the vector, because a text assigned as a whole numbers its own lines. `Replace` leaves the count alone, so nothing moves.

Tests should decode a file with an overlong line and check that messages after it give the file's number. They should insert a line mid-text and check that it and the lines after it map correctly. They should also delete or splice across a continuation, and check that `Assign` resets the numbering to plain indices.